Store::sharedIdentifier() is called for every message sent. Today it always takes the store's recursive mutex, even when the identifier is already cached. When another thread holds that mutex through a slow statement or transaction, sending stalls behind it only to read a value that rarely changes. Reading the cached identifier should not wait for the store's lock. The value must stay consistent: every identity change (creating the identity, registering, replacing from a snapshot) must still clear the cache, and the cache must still fill correctly on first use.

At present sharedIdentifier() locks mutex_ on every call. It fills identifier_ from identity() when the cache is empty and returns the shared_ptr. identityOrCreate, setRegistration and replaceWith reset identifier_ under the same lock. So a cheap cache hit serialises with any long database work on another thread, and that read happens on the send path of every message.

I'll make the member a std::atomic<std::shared_ptr<const std::string>>, which needs <atomic> in the header. The fast path loads it without the lock and returns it if non-null. On a miss I take the lock, load again so that two racing callers do not both query, compute the value, store it and return the local copy rather than reloading. I keep writes (fill and reset) under mutex_. Doing that means a reset and the database change it guards stay ordered relative to a fill.

Edge cases: a reader can get the old value while a writer is mid-change, just before the reset. That is the same as calling a moment earlier, so it is acceptable. A fill can't put back a stale value after a reset, because both happen under the lock and the fill reads identity() inside it. The empty-string case still gets cached as a non-null pointer, so a missing identity doesn't query on every call. Because mutex_ is recursive, identity() under the lock still works. A test should check that the identifier changes after setRegistration and replaceWith, and that concurrent sends don't block behind a held store lock.